The simulator's tests for the simulated host type out their own copy of the filter the plug-in uses to read the Device column from `dlnkmgr view -lu -item`, the `grep sd |  awk '{print $(NF-11)}'` pipeline. If the plug-in's filter changes, these tests keep passing against a filter the plug-in no longer runs, so a mismatch between the simulated dlnkmgr output and what the plug-in really parses would go unnoticed. The simulator tests should run exactly the filter the plug-in sends, so that both sides are held to the same text.

Three simulator tests currently hard-code the Device-column filter: `SimRun.DemoHostShowsProcDevAndDlnkmgr`, `SimRun.RefreshChangesViewsProcAndDev`, and `SimRunInOtherRoot.SeesTheSimulatedHostAndItsOwnFiles`. Each one pipes `dlnkmgr view -lu -item -hdev <disk>` into its own literal `grep sd |  awk '{print $(NF-11)}'`. On the plug-in side the same text sits buried at the end of `pathsFilter` in the command header. The two copies agree today only because someone typed them the same. The point of the simulator is that the plug-in's real commands produce the right output against it, so it is the shared text that needs to be tested.

I want to pull the filter out into its own constant, `itemFilter`, in the plug-in's commands header. `pathsFilter` will be built from it, and the simulator tests will include `plugin_commands.h` and concatenate `plugin_commands::itemFilter` into their shell strings. There are other ways to do this, but they are worse. I could call `plugin_commands::paths(name)` directly, but that wraps the listing in `out=$(...)` with error re-raising and `exit`, which would end the compound scripts these tests run. Matching the whole `pathsFilter` would drag in that same wrapper. Only the filter itself is what the tests need to share. To stop the constant from drifting silently, the plug-in's own test pins it to the exact text, including the double space and the trailing space.

There is a detail in the concatenation. The existing scripts are built from adjacent string literals, and those cannot be joined to a `std::string` without using `+`. Where the first literal meets the constant, `"literal" + std::string` gives a `std::string`. After that, the trailing literal chain is merged at compile time and appended, so this works. In the `SimRunInOtherRoot` case the value is a `const std::string host` that is built the same way, so that is fine too.

Spacing needs care at each join. `itemFilter` ends with a space, so a following `"&&"` or `";"` still reads correctly. Each preceding literal ends in `"| "`. In `RefreshChangesViewsProcAndDev` the `&&` chain has to keep the same exit-status behaviour. The expected outputs should not change at all, since the filter text is byte-for-byte what the tests used before. The tests should still show `sddlmab`, `sddlmac` and `sddlmad` listing their underlying `sd` devices in the demo, refresh, and other-root runs.